Two test suites each work out by hand what bytes a saved range should contain, including how inverse and reverse apply and what bytes outside the data look like. The copies can drift apart. One shared definition of the expected output should serve both suites.

The data buffer test builds the expected bytes itself. It checks the file length, then loops over every byte, XORing each bit with the inverse option and mirroring bit positions when reverse is set. It leaves a byte as 0 when first + n is negative. The CLI test has its own expectedRange with a fuller rule: bytes outside the data, on either side, are 0 and stay 0 when inverted. The two rules are close but not the same, and the data buffer copy has no upper-bound guard at all. I want one helper that takes the source bytes, first, size, inverse and reverse and returns the expected string. The data buffer test would pass bytes, and the CLI test would pass its data member in place of expectedRange.

The helper probably belongs wherever readWholeFile is shared, which still needs a look. The rule it pins down is the CLI one: padding at negative offsets and past the end is 0 and is never inverted, and the nibble swap has no effect. Comparing whole strings covers the length check, though it loses the per-byte index in failure messages.